After "Aceptar y Nuevo" stores a permit, the editor pops up a modal "Los datos han sido guardados en la base de datos." box that the user has to dismiss before entering the next one. The confirmation should appear as a line inside the editor instead, so entering several rows in a row isn't interrupted.

Today the permit editor's test expects the saved confirmation to go through the prompter. The recorded texts list it between the end-date error and the missing-card error. After btn_OkNew the dialog stays visible, clears the card and name fields, and returns focus to the card field. That part is good. The interruption comes from routing the notice through the prompter as a message box.

I want the editor to show the text in a label named lbl_Notice and stop sending it to the prompter. The test then checks the label's text right after the click, while the dialog is still open. The prompter's expected list loses that one entry, and the two errors stay in the same order. The test helper gains a savedNotice function so other editors' tests can read the same label without a null check. The shared onModal now closes leftover dialogs with done(Rejected), so an editor with pending changes doesn't ask before closing. Other editors with "Aceptar y Nuevo" probably need the same treatment and still need a look.